When the licence register cannot be opened or read, for instance because the file is locked or damaged, the licence list quietly shows nothing and reads "0 items found". That looks exactly like an empty register, so a user could believe their licences are gone. The list should say plainly that the register could not be read, giving the reason, and then show no rows, rather than passing off a failure as emptiness. The window built at start-up should not repeat a message that start-up already gave about the same register.

Today refresh_license_list picks the filter value that matches state.filter_segment, calls search_licenses and fills the list from whatever comes back. search_licenses returns an empty vector both when Connection::open fails and when the query reports !ok(), so the list has no means of telling a failure from an empty result. The fix begins in the search. It should return Outcome<std::vector<SearchRow>> and carry the reason, from Connection::open's out-parameter or from connection->failure(). That way every caller has to face the failure instead of receiving a silent empty list.

In the list code I want to keep reading separate from displaying. search_list_query chooses the filter value and runs the search. show_license_rows rebuilds the list, record_ids, the filter pop-ups and the count from rows it is handed, and it also records the query in state.list_query. refresh_license_list brings the two together. When the outcome fails it calls tell with unread_register(rows.reason()) and then shows the rows anyway, which I expect to be an empty vector on failure; the Outcome type still needs a look to confirm that value() gives that rather than something undefined. The cleared list, the count, the pop-ups and update_menu_enabling still run, so the window stays consistent instead of keeping stale rows.

The split is there because build_main_window must not warn a second time: start-up has probably already told why the register can't be read. So that caller uses search_list_query and show_license_rows directly with a default ListQuery and ignores the failure. Putting a "quiet" flag on refresh_license_list would do the same job but would be clumsier. The header comment should say that an unreadable register is told and lists nothing. Tests should cover three cases: a missing or corrupt database path produces one told message and zero record_ids with "0 items found"; a readable empty register produces no message; and the start-up path produces no message for an unreadable register.